The simulated unit can already misbehave in several ways, but it cannot cover two failures the client should survive. In one, an upload sends more bytes than its announced length. In the other, a file close gets no reply. Without these modes, the client's handling of overlong uploads and of a close that is never answered goes untested. The unit should be able to fake both failures on request, like the existing misbehaviours.

Today, when a file is opened for reading, the reply announces `size` as the length. With `bad-length` it announces `size + 1`, so the announced length runs one byte over what is sent. Nothing makes the announced length smaller than the data that follows. The close handler always answers with an empty type-11 unit frame. I'll add an `over-send` option that announces `size / 2` for read opens, while the data itself is sent in full. It takes priority over `bad-length`, because the two can't both shape the same number. Write opens still echo `length` unchanged. A `no-close-reply` option skips the type-11 frame, but the handler still checks the name and clears `writing_` and `reading_`, so the unit's own state stays consistent.

For `over-send`, one edge case stands out. When `size` is 1, half rounds down to 0, so the client is told to expect nothing and then receives data anyway. The header comment listing the options needs both new names. Tests should check two things. First, the client refuses or cleanly stops an upload that goes past its announced length. Second, a close with no reply ends in a timeout or error rather than a hang.